Building the tray icon, and reading pictures in general, makes Qt load every image format plugin it has (GIF, ICO, JPEG and so on), and they stay loaded. This happens even when the file is a ".png" and PNG is the only format needed. The tray icon files should be read as PNG alone, so that no other format plugins get pulled into the process.

Today `trayIcon` walks the drawn-icon folder and builds a `QImageReader` straight from each file path, asking only for `size()` to learn the dimensions from the header. Later, `TrayIconEngine::pixmap` loads the best choice with `QPixmap(choice.path)`. In both places Qt is left to work out the format. Going by the note that belongs with the PNG helper in the image header, Qt does this by loading every format plugin it has and asking each, even for a ".png" name, and the plugins stay resident afterward. The fix is to pin the reader to PNG and switch off format auto-detection. The shared image module gains `readAsPng(QImageReader&)`, which sets the format to "png" and disables detection, plus an `isPng` signature check. The other decoders there use these too, so I reuse them here rather than setting format strings inline.

For the engine, `QPixmap(path)` gives me no reader to configure. So I add a small local `readPng` that builds a reader, applies `readAsPng`, and returns `read()`. I wrap the result with `QPixmap::fromImage`. The size probe in `trayIcon` gets the same treatment. A file in the folder that is not really PNG would now give a null image or an invalid size instead of being decoded another way. The invalid-size case is already skipped, and a null pixmap is already guarded before scaling. A test should pin down that the tray icon still picks up the folder's PNGs at their header sizes and renders them.